Today the fast path of both solvers, "Ausschluß" and "Probieren", only handles a clean board. As soon as the user has typed digits into the left grid, or a previous run has left texts there, the solver falls back to its step engine. On hard puzzles that engine can take practically forever. The fast path should work on every board a user can make and leave exactly what the step engine would leave. Where it cannot, it should say so precisely. It needs a safe fallback for boards it cannot finish, so the window never hangs.

Today the header says the fast path is for a clean board only. AusschlussSchnell and ProbierenSchnell return nothing when the board is not clean, and the caller then runs the step engine. The comments describe the ends only for that case. For the candidate search, a solution is the first completion in cell order; failure is the line of largest candidates up to the first cell without one. For the trial solver, every free cell stays empty and the check that ends the run depends on whether cell 0 is free. The Suchweg comment likewise says "where the board is clean". Any board with typed or leftover texts therefore goes through the slow engine, which is exactly where a user notices the wait.

I want the fast path to take every board, so the header has to state a real contract rather than a "clean only" rule. Both step engines are depth-first searches over free cells in index order with ascending digits. A non-empty left cell changes that search in a way I can describe exactly, and the header is where the two implementation files get their justification.

For the candidate search, the first line takes each free cell's smallest candidate, and any text in a free cell ends that line. The step back empties everything later and leaves a clean board. First-line cells are retried only if their list held two or more candidates, using the entries from the second place on, computed anew. For the trial solver, a free cell's text is its starting point when the search first reaches it, and the search never empties cells ahead. The run therefore splits into stretches between cells that hold texts. Each stretch asks which completion or prefix assignment the index-order search reaches first. Indexfolge.h answers that from existence queries to a free-branching search in Loesungssuche.h, so dead branches the index order would enumerate for ever are refuted at once.

I could simply widen the clean check. That still leaves boards that index-order enumeration cannot finish, so the question has to be answered by a smarter search. Even that search runs under a node budget, frmSudoku::knotenbudget. If the budget runs out, the fast path must give up before touching anything and let the step engine run from the start. The step engine processes events at every step, so "Abbrechen" and closing the window keep working.

The header has to be honest about the remaining differences. The fast path does one event processing instead of one per step. After a failed candidate search, Kandidaten behind the dead end keep stale lists where the step engine would leave lists from earlier visits; the dump recomputes every list, so no user sees this. A text beyond 16 bits in the left grid of the candidate search fails at once either way. The optional-return comments now name the budget and a board change during event processing as the reasons for returning nothing. The enum comment just says "six ends".

The comparison test has to drop its clean-only restriction and run on arbitrary boards. It should compare Abbruch and the lstStufe state, and compare Kandidaten everywhere except behind the first empty-listed free cell after "Fehlerhafte Daten". A helper bounds the fast run's event processings to one plus the budget divided by the pause interval. The clean-board helpers and the puzzle constants can probably move to a shared puzzle collection.